When the server's answer to a COMMIT is lost on the way back, the admissions code cannot tell whether anything was saved. It shows the error message even when the write did land. This happens when registering an admission, appending an evolution note, signing a discharge, or saving medications with or without an order. The user may then repeat an operation that already took effect, which duplicates notes or medication rows. Each of these saves should check on a fresh connection whether its own write was stored, and carry on silently when it was.

Every save in this file closes with a bare `t.commit()` or `t.commitIn(escrituras)`. The transaction layer now expects each commit to bring its own `StoredCheck`, usually built with `rowsStored` from a COUNT statement and an expected count. When the COMMIT's answer goes missing, the layer runs that check on a new connection. If the check finds the write, the operation goes on with no message. If it does not, the user gets the usual error. So each commit here has to say how to recognise its own rows, and the hard part is finding a key that identifies exactly what this call wrote.

For the admission in `grabarDenuncia`, that is easy. The row is found by `Ordenes61::kSucursal`, `cinternacion` and `cinterno`, with exactly one expected. The notes are harder. `escribirNota` already computes `idinforme` and `ahora`, and it writes `FECHA_VISITA` and `HORA_VISITA`. Only it knows those values, so it should build the check itself, keyed by CINTERNO (the admission number as text), IDINFORME, date and time. `grabarAlta` still needs the admission's discharge row that it returns today, so I have it return both in a small struct. I prefer that to an out-parameter or to recomputing the key in each caller.

Medication rows have no number of their own. The only thing that marks one save is the admission plus FALTA. Right now `escribirMedicamentos` calls `currentDateTime()` internally, so no caller can know the timestamp it used. I move the timestamp out to a parameter. In the plain path of `grabarPracticas`, I take `ahora` once, pass it in, and check that the number of rows at that time equals `medicamentos.size()`. In the order path, the order's `orden.falta` goes into the lambda's rows, so medications and order share one time. There the commit in `grabarOrden` is covered by the order header check. The header and the extra rows go in the same batch, so finding the header is enough.

In `grabarAlta`, the signed note and the discharge update commit together. If the note is found stored, the discharge is stored too, so the note's check covers the commit. I'll say so in a comment. When the admission was already discharged, there is no commit at all. The note goes out with the rollback and the existing date and time are read back, so no check runs on that branch. `grabarEvolucion` simply commits with the note's check.

There are edge cases with the timestamp keys. Two saves for the same admission at the same FALTA, within whatever resolution the column keeps, would make the medication count disagree with the expected size. Probably that shows up as "not stored" and the error message, which is the conservative outcome, but whether `rowsStored` compares for equality still needs a look. The note key includes IDINFORME, which is taken under the admission's lock, so a collision there seems unlikely. The `QDateTime` I bind for FALTA has to be the same value that was written, and the check's types have to match the columns too: text for the notes' CINTERNO, date and time separately for the visit.

Tests should follow the new transaction test. Lose the answer after COMMIT for an evolution note, a discharge, and a medication save with and without an order. Each time, assert that there is no dialog, that the operation continued, and that exactly one note or the expected number of medication rows exists. A cut before the COMMIT should give the message and leave nothing written.